When a grid is printed, each cell's text is drawn right up to the cell's edges. A right-aligned number then touches the text of the next cell and can look like it belongs to it. Printed cells should keep the same small inner margins the grid shows on screen, scaled to the printer, at any print ratio.

PrintCell fills TextRect with the cell's colour when it has one, picks the font colour and style, and then calls P.DrawText over the whole of TextRect. Nothing keeps the text away from the cell's edges. On screen the grid keeps a few pixels on each side, but on paper a right-aligned figure ends flush against the left-aligned text of the next cell. I want to shrink only the rectangle the text is drawn in. The fill and the edges keep using TextRect and Rect as they do now.

The margins are the screen's, 2 pixels on the left and 4 on the right. I scale them with FPrintRatio * FScale / 100000, computing in long long so large ratios don't overflow. I clamp Right to at least the new Left so a very narrow cell never yields an inverted rect. The test runs several ratios and checks three things: neighbouring text rects in one row are at least 4 * Ratio / 1000 apart, the first row has three texts, and the first text starts past 0.